Cutting a large survey into tiles uses far more memory than expected when writing VZK output. Each open VZK writer holds much more memory than the roughly 3 MB the comment claims. The cap on open VZK writers needs to come down so peak memory stays reasonable on big inputs.

TileRun caps the writers it keeps open at once, with kMaxOpenLasWriters at 64 and kMaxOpenVzkWriters at 32. The comment estimates a VZK writer at about 3 MB: its file buffer plus a chunk of points being compressed. That estimate leaves out the layers the writer keeps alongside the chunk. Measured, a VZK writer is about 6 MB, so 32 of them come to nearly 200 MB. I halve the cap to 16, which keeps a cut of a 20 M-point survey near 130 MB. I also correct the comment so the figure and its reasoning match.

I am not shrinking the chunk size instead. That would change the compression and the output, while the cap only trades memory for more writer reopening. 16 is still well under the 128-slot temp-file table. I should check that closing and reopening writers when the cap is hit still works at the lower limit. A test should run more groups than 16 with VZK output and check that the output matches and open writers never exceed the cap.